Reading a regular file through the POSIX file access layer in small pieces is slow. Programs often read a few dozen or a few hundred bytes at a time, and every one of those calls goes to the system. Small reads should be served from data already fetched, so that sequential reading is fast.

Nothing visible to callers may change. Reading two files in turn, moving the file pointer relative to the current place, moving back, and reading to the end of a large file must all return exactly the bytes at the reader's position, as they do today.

Right now, I believe each ReadFile on a handle probably becomes its own system read of exactly the size asked for. A program that walks a file 128 bytes at a time therefore makes one system call per 128 bytes. I want the POSIX file access to keep one read-ahead buffer, held as a member next to `known_`. It serves only the regular file that was read most recently. Pipes, FIFOs and devices must keep reading directly, because data taken from them cannot be put back. The existing `PipesAndDevicesAreNotDiskFiles` test should go on guarding that.

I choose one buffer for the last-read file over a buffer per handle. Per-handle buffers would need a map kept in step with every open and close, and would hold memory for handles that sit idle. The common case is one file read sequentially, and a single buffer covers it. The price is correctness when files take turns: when a read comes for a different handle, the buffered bytes belong to the other file and must not be served. The harder part is the file pointer. Once data is read ahead, the descriptor's offset sits past the reader's logical position. A FILE_CURRENT move has to count from the logical position, and an absolute move back into or before the buffer has to land on the right bytes. Writes, and anything else that moves the descriptor's offset, must probably drop the buffer too. I still need to check every such path in this file.

Other edge cases are a short read at end of file, which should return only the bytes that remain, and a zero-length result at the end. Reads that cross a buffer boundary must also be served correctly.

The test should pin these behaviours down with two files. It reads the first and second file in turn, four rounds of 128 and 100 bytes, and checks both byte streams. It then moves 10 bytes forward relative to the current place and expects 650, followed by correct bytes. Next it moves the short file absolutely to 990 and expects only its last 10 bytes back. Finally it reads the 200000-byte file to its end, 128 bytes at a time, with an absolute move before each read. That last part reaches well past what one read-ahead fill is likely to hold, which the test's comment puts at the first 64 KiB. The result must equal the whole file.